Judging a permutation is tied to holding its whole parse list. One call classifies, counts and copies the permutation's items into a degree record, all at once. So judging cannot be split into chunks on several threads and merged afterwards, and a permutation with more parses than we can list cannot be judged at all. Parse counts are plain ints and averages assume an integer sum. I want three things. A permutation should be judged from its parse count and whether its root labels differ. Tallies from separate chunks should add together. Degree records should name the permutation by its number. Averages should stay right even when counts sit at the cap.

Right now `AnalyseParses` takes a `ParseList`, the `Permutation`, the `ClassCounters` and the `DegreeLists`. It calls `ClassifyParses`, bumps the matching counter, and for overt and covert permutations calls `RecordDegree` with the permutation and `CountParses(parses)`. The record copies the permutation's items into a five-slot array of strings. This bundling is the obstacle. The report writer needs to judge chunks of permutations on worker threads, keep per-chunk counters and lists, and merge them in report order. It also needs to handle permutations whose parses are too many to list, where only a count exists and never a full list.

I am splitting the work into separate pieces. The class should come from a small summary: the parse count plus a flag saying whether any root label differs from the first. Zero parses means CannotCombine and one means OneWay. Beyond that, differing roots mean Overt and the rest are Covert. That mirrors what `ClassifyParses` already does on a list, so the list-based function stays. `ClassCounters` gets its own way to count a class, and a way to add another counter set into it, so chunk tallies merge without the writer touching each field.

I considered keeping `AnalyseParses` and giving it a count overload. That would still make the counters and the lists move together, and the writer wants to record degrees only after it knows the permutation's number and whether it was listed. So the free function goes. `RecordDegree` now takes a permutation number and a count, and `DegreeRecord` stores that number instead of the copied items. This is cheaper per record and gives ranking a natural tie-break: earliest number first among equal counts. The count becomes a `std::uint64_t`, with a cap value meaning "this many or more".

The main edge case is averaging at the cap. Three counts of two billion already needed a sum wider than 32 bits. Now three counts at the cap overflow even 64 bits. The average should print as 18446744073709551616.000000. The sum therefore has to be gathered in floating point, or in something wider than 64 bits, and the test should no longer check an integer `sum` field. For the summary, a count at the cap with roots not differing must still come out Covert, since the cap is far above one.

The tests follow the split. Instead of feeding root lists through `AnalyseParses`, I check that the summary judgement agrees with `ClassifyParses` for the empty list, a single root, two equal roots, and the two mixed orders. The summary for each of those is built by counting and comparing labels against the first. A separate case checks the cap. The counter test feeds five classes directly, two of them CannotCombine, and checks the totals. It then adds a copy to itself and checks the doubled figures, and that one-way, overt and covert still sum to the combinable count. The ranking test uses numbers 1 to 6 with counts 2, 3, 2, 5, 3, 2 and expects the order 4, 2, 5, 1, 3, 6. A OneWay record must not land in either list.

Elsewhere, the degree-record pieces probably move to their own header, which the test must include. The report builder and the new report writer must call the new pieces. The engine comparison test now builds reports from options with engines, threads and chunk sizes, and compares bytes only. Any other caller of `AnalyseParses` or of item-based records still needs a look.